Skinned menus always draw their entries left to right. A menu bar or popup menu set to a right-to-left reading order should hand that order to every entry below it, drop-down entries included. Caption and short-cut text should then read and align the way that order says, for right-to-left users.

At present TMenu keeps its items and its image list but has no reading order of its own. The skin objects also carried their own TSeBiDiMode enum, and their right-to-left checks always returned false. That part is being moved onto the shared TBiDiMode. A skin object now takes its mode from the parent control's BiDiMode(), and its text flags come from BiDiTextFlags. A menu is a component rather than a control, though, so nothing gives a menu's items any mode to pick up. I'll add a biDiMode_ member to TMenu, defaulting to bdLeftToRight, with a BiDiMode() getter and a SetBiDiMode setter. The skinned menus can then pass it down to their items when they load.

I'm not taking the mode from a parent control here, because a popup menu has none. The loading code in the skinned menu classes has to push the mode recursively to every depth, and that still needs doing there. The test should load a bar and a popup three levels deep and run each of the four modes. For every entry it should check BiDiMode(). It should also check the DrawTextBiDiModeFlags result for left-aligned text, for DT_RIGHT text, and for centered text. Only bdRightToLeft swaps the alignment; the other two right-to-left modes add only the reading flag.